Editing and navigating very long lines is slow. Each keystroke, backspace, delete, line break or word jump costs time in proportion to the whole line's length, not to the size of the edit. Bracket matching gets much slower still on long lines that hold many brackets, because string and comment detection is repeated for every bracket. Separately, with word wrap on, typing stops once the caret passes the maximum scroll width, which makes no sense for wrapped text. Edits and lookups should cost about the size of the change, and typing in wrapped lines should never be refused.

Today almost every editing primitive starts by taking a full copy of the line, through CaretLineText or LineAt, both of which return a std::string. It then builds the new line with substr and concatenation and writes all of it back with Put. InsertAtCaret copies, erases, inserts and stores the line. DoDeleteChar and BackspaceInLine put together prefix plus suffix. BackspaceJoinLines concatenates two lines. The word-motion helpers (NextWordPosEx, WordStartEx, WordEndEx, PrevWordPosEx) and the home and end handlers also copy the line only to read it. On a line of many kilobytes, a single typed character therefore means several full copies.

Bracket matching is the worst case. GetMatchingBracketEx calls IsStringOrComment on every candidate bracket. That goes through GetHighlighterAttriAtRowColEx, which restarts the highlighter at the line and scans tokens from column 1 up to the bracket, copying each token's text along the way. A line with many brackets is therefore scanned roughly quadratically.

I'll read through string_view: CaretLineView for the caret line, lines_->View for any other line. I'll write through lines_->ReplaceInLine, so only the affected range changes. For highlighting, I'll factor the token walk into ForEachToken. It starts at the highlighter's ResumePointBefore for a column, offsets token positions by that resume point, and takes each token's End from the next token's position, or from the line length plus 1 for the last token, so no token text is copied. GetHighlighterAttriAtRowColEx uses it and cuts only the matched token out of the view. Bracket matching gets the string and comment spans of a line once, through StringAndCommentSpans, keeps them while the search stays on that line, and finds the bracket's column with upper_bound. I considered caching the result of IsStringOrComment per column instead, but a sorted span list per line is simpler and bounded, so IsStringOrComment goes away.

StoreLineTrimmed only exists to write a whole line and then trim it. TrimLineRecorded can look at just the trailing blanks in the view, copy only those into the undo record, and cut them with ReplaceInLine. BackspaceInLine then becomes a ReplaceInLine followed by TrimLineRecorded. It still records the silent delete first and the trim second, as before. The declarations of StoreLineTrimmed and IsStringOrComment, and the LeadingWhiteWidth signature, change to match.

The main hazard is lifetime: a view is valid only until the text changes. Any text that goes into the undo list therefore has to be copied into a std::string before ReplaceInLine runs, for example removed in DoDeleteChar and the deleted substring in BackspaceInLine. When DoDeleteChar joins the next line, I copy that line into a string before replacing, so no view into the buffer is held across the write. BackspaceJoinLines passes a view of one line into a replace on the previous line. That depends on a change to one line leaving other lines' storage untouched, which needs a check in the lines class. For highlighters that cannot resume mid-line, ResumePointBefore should presumably return 0. Finally, in DoTypeChar the maximum scroll width limit should apply only when WordWrap() is off.

Tests should pin down the following. Bracket matching skips brackets inside strings and comments on the start line and on lines reached later, in both directions. Attribute-at-position returns the same token text, start, kind and attribute as before, including the last token on a line. Undo after a backspace that trims trailing blanks restores them. Delete at the end of a line, past the end, pads and joins correctly, and undo works. Enhanced home and end still land on the first and last non-blank characters. With word wrap on, typing past the maximum scroll width inserts the character.